The startup check of a dictionary should report the same thing for a large file as for a small one. Whether the file carries a stamp with the named alphabet, another alphabet's stamp, both, or none, and whether that stamp stands at the start or far down the file, the check should print the same notices, settle on the same alphabet and set the dictionary flag the same way. It also should not keep a large dictionary's text in memory just because it was checked, when its stamp already sits at its head.

`init_check_one_dict` reads the head of a dictionary file first and takes the stamp and alphabet from it. For a small file the head is probably the whole file, so every stamp position already gives the right answer. For a file of a couple of hundred kilobytes, a stamp past that head may be missed, or the check may take another path with different notices. I have not confirmed which yet. It also still needs a look whether a large file gets pulled whole into `dict_slot(0)` and stays there after the check. The outcome I want is simple: size must not change what the user sees, and a stamp in the head must be enough to answer without keeping the rest.

I could always read the whole file, which gives correct answers but keeps the memory. Or I could read only the head, which saves memory but misses a stamp further down. Instead I will read the head and decide from it when it holds the named stamp. Only when it does not will I look further into the file, so that a named stamp later on still wins over another alphabet's stamp at the start. Anything read only for the check is then released. The edge cases are the following. A lone other stamp (alphabet 3) is adopted and the flag stays 1. An other stamp first with the named one later ends on alphabet 1. No stamp at all leaves the alphabet at 1 and clears `dict_flag` to 0. Each case must print the same notices regardless of size.

The test runs each case on a small and a large version of the same stamps, built from a body of at least 200,000 bytes. It compares captured stdout, the resulting alphabet and `molk_c0.dict_flag`. It then empties the slot, checks a large file whose stamp is at its head, and expects `dict_slot(0).len()` to be zero afterwards.